Launching the app now brings up a welcome window, after the new untitled document or in its place, and a kit package handed over as the first file is imported rather than skipped. The launch tests are not ready for either. A welcome window popping up on a timer would disturb tests that have nothing to do with it. The kit case still assumes every kit is skipped. The launch tests need to suppress the welcome window, leave the settings clean afterwards, and describe the new kit rule correctly.

The AppLaunch fixture registers defaults, sets the launch delay to 0 and empties a temporary folder. Teardown removes a fixed list of keys, for example "LBLaunchCount", "Second Launch" and "Standalone Inspector Array". One test checks that the settings file holds only the keys the launch changed, against an allowed list. The open-files case "a kit beside a document" hands over the kit first and the envelope second, and expects only the documents to open. After the app-controller change, `applicationOpenFiles` checks only the first file. If it is an `icorbeil`, every file goes to `importCorbeils` on a queued call and nothing else opens. That case would then stop testing a skip, so I put the envelope first and the kit after it. The kit is still skipped there, because kits only count when they come first. The expected opens stay as before. The kit-first import path probably deserves its own test, since the fake window now records `importCorbeil` calls.

The controller now calls `scheduleWelcomeWindow` after `createNewDocument`, and also when the launch already opened a document. It returns early when the "SkipWelcomeWindow" default is true. Setting that default in the fixture is the least intrusive choice. Timing the window out or closing it after each test would tie every launch test to the welcome window's behaviour, and the welcome window has its own tests. The other fixture changed alongside does the same.

Because the fixture writes this key, it lands in the settings file. So it has to join the allowed keys in the settings-file test, marked as the fixture's own, and teardown removes it with the others so nothing leaks into later tests.